The command-line front end cannot interpret the mouse's status answer the way the window does. The window alone knows when a write status of 0 means the next upload must send everything, and how to fall back to a sane full-battery voltage. Both front ends should share that logic so a CLI upload after a bad write is also complete and the CLI reads the battery the same way.

Today the window's status panel, in `loadSettings`, reads `AppConfig::batteryFull()`. It checks the value against a plausible single-cell range of 3000 to 5000 mV and otherwise falls back to `kDefaultFullMillivolts`, logging on `lcUi`. The battery step table and `batteryLevel` also live in the panel. The status module already declares `batteryLevel` and `batteryMillivolts`, so the panel's copies are probably redundant. The write-status rule (0 means the mouse's memory is not whole, so set Config/Diff to 1) sits in the window path too, which is why the command-line front end cannot reuse it.

I'll move both rules into the status query module. `noteWriteStatus` leaves things alone for any non-zero status. For 0 it sets the diff flag, and it returns false only when `AppConfig::setDiff(1)` fails, warning on `lcDevice`. `batteryFullMillivolts` keeps the same inclusive bounds and a 4200 mV default. The panel then just calls it, and the panel's step table and constants go away.

Tests should pin that a write status of 0 makes the next upload full and that any non-zero status leaves Config/Diff untouched. The test for this is becoming data-driven. They should also check that out-of-range BatteryFull values, just below 3000 or above 5000, fall back to 4200. The CLI caller still needs wiring to call these helpers.